The tally window is created hidden at start-up and stays alive for the whole run, but it builds all of its widgets and fills its lists right away. That work slows start-up even though many users never open the window. The window's contents should be set up only when it is first shown or first needed. Loading and saving the tally, and reporting problems, must keep working exactly as before.

At present the constructor calls buildWindow(), which sets the title, loads the background pixmap, lays out every widget and sets the size. It then either calls loadtally(), which fills the checklist and resets the session, or calls showOwnTotals(). My plan is to keep the constructor down to the title, the size and reading the file, and to call resetSession() there when the file is found, since it belongs to loading and not to filling widgets. Building then moves into a buildContents() that runs once, guarded by built_. I considered deferring through showEvent, but that fires too late for callers that need the widgets earlier. Overriding setVisible covers every way the window gets shown.

Every path that touches widgets needs the guard. checklist() is const today and returns the pointer directly, so it has to become non-const and build first. setCurrentPlayers and addgame build too. showOwnTotals and addtomine skip the labels until the window is built. report() writes label_message, which may not exist yet, so buildContents has to replay any stored problem_ into the label. A test should check that a problem found while loading appears once the window is shown, and that totals added before the window exists are saved and displayed.